A level can name a mission script, but nothing ever runs it. When a level is loaded, its mission should play every frame alongside the side scripts. It should be saved and restored with a snapshot, and it should start afresh when the units are placed again. The mission script should also count as part of the level's data, so peers with different missions are told apart. Missions are meant to drive level objectives and can decide how a match ends.

Today SideScripts holds one Lua sandbox per side. It tracks a start frame, restarts the sides on Restart, and snapshots them in Save/Restore through a Saved struct that has only Owner, Start and the per-side entries. This file also defines AiHash, an FNV-1a over the bytes, and the header defines AiFile. A mission script needs the same file-with-hash shape. So I'm moving AiFile and the hash into a shared script-file header, and SideScripts no longer owns them. The front end still calls AiHash when it builds the mission's file, so the hash must stay reachable under that name from the new place.

I'm giving SideScripts a Mission member rather than a separate object in the front end. That way the existing Restart, Save and Restore paths carry it for free. The mission gets the same limits, and its sink forwards to sink_ through a lambda. That matters: sink_ may be replaced with the stderr default in the constructor body, after the member is built, so capturing `this` rather than copying the sink keeps both outputs consistent. Restart restarts the mission at the same frame. Save stores its state in a Level field, and Restore restores it first.

In the front end, the mission plays after the sides each frame. Restore must treat a snapshot with only a mission file as scripted. Placing units on a level without a mission must clear any old mission. The hello message has to append the mission text so a peer with a different mission is refused. The summaries also need a fifth "mission" end, and mission draws count as no winner. Tests should check that a save and restore round-trip reproduces the mission's state, and that Restart resets it.